The workspace-session and command-line tests check the Style.ini written for a new workspace against the Chinese `Pageset` line taken as raw bytes from the source literal. That only holds if the file is written in the same encoding as the source, so the tests break or mislead otherwise. The expected bytes should match the encoding the project actually uses for text files.

Today the expectation in AWorkspaceMadeFromNothingStartsWithTheDefaultStyle glues a narrow string literal, "Pageset=新版\r\n", onto the saved Style.ini bytes. The command-line test for the first command in a new workspace similarly checks that the file ends with "\r\nPageset=新版\r\n" as a literal. The bytes of that literal come from the compiler's source and execution charset, probably UTF-8. Style.ini is probably written through the project's text-file encoding, which need not be UTF-8. The ASCII parts match either way, but "新版" will not match unless the two encodings happen to agree. The tests then depend on how the source is compiled rather than on how the program writes text.

I'd rather build the expected bytes with text::encode from files/TextFile.h, applied to a QStringLiteral. The test then uses the same encoding path as the writer, instead of hard-coding a byte sequence for one charset. Encoding the whole expected suffix, including the leading "\r\n" in the command-line case, keeps the comparison a single byte sequence. Both test files need the TextFile.h include. The tests should still pin down three things: the CRLF line ending, that the Pageset line is appended after the saved content, and that the first open in the session test reports no messages.